The log code still lives in the global namespace and reaches path conversion through a static-only PathMapping class, while the rest of the module is being moved under the quorix namespace. The log should sit in quorix alongside the rest, so names stay consistent and global-namespace clashes are avoided.

Right now Log's constructor calls PathMapping::ToSystemPath on kPath, and Store fully qualifies quorix::runtime::TextModeWriter::StoreText because the file sits outside any namespace. PathMapping is becoming free functions in quorix::paths, so the old class name will stop compiling here. I am wrapping the whole file in namespace quorix rather than adding using-declarations at global scope. That matches how the import code and FileStream are being wrapped, and it lets the calls shrink to paths::ToSystemPath and runtime::TextModeWriter. The anonymous namespace holding fileDisabled now nests inside quorix, which is harmless.

The header declaring Log probably needs the same namespace wrapping, or the definitions will not match their declarations. Every caller that names Log unqualified, including any use of Log::DisableFile, needs checking. Behaviour does not change, so the existing build and log-writing tests are enough. They should confirm the log file is still created at the converted path.